The conversion between 16.16 Fixed option words and plain numbers is written out again in several scanner source files. Each of those files has its own copy of the 65536 constant and its own Fixed-or-not branch. These copies can drift apart. The conversion should live in one place that every caller uses. Several constants and separators are also duplicated or share the generic name kListSeparator, and each should get one home or a specific name.

This file already defines kFixedOne and FixedOf. The bed-geometry, scan-area and resolution code each define their own kFixedOne and repeat the check "Fixed means divide or multiply by 65536, otherwise use the word as is". ScanArea does this in Edge::Units, Edge::WordMm and WordNear, and BedGeometry does it in a local ValueOfWord and WordOfValue. I'll add WordsPerUnit, which returns kFixedOne for Fixed and 1.0 otherwise, and ValueOfWord, which divides a word by it, and declare both in the header. Those callers then include OptionValue.h and drop their copies. Having a single factor keeps word-to-value and value-to-word symmetric, so WordOfValue becomes lround(value * WordsPerUnit). Int words keep their current value because the factor for them is 1.0.

While doing this I'm renaming this file's kListSeparator to kVectorSeparator, since it splits the comma-separated words that ParseWords reads. The other files' separators get equally specific names. The shared bit and chunk constants move into their headers. Tests should check that a Fixed word of 65536 reads as 1.0, that an Int word is unchanged, and that a Fixed value round-trips to the same word.